The header for the meter link class has drifted away from the project's formatting rules. Trailing comments on the timing constants and on the write methods are aligned to different columns, and the withParameters declaration is wrapped even though it fits on one line. Other files have the same kind of drift in both directions: some long lines are wrapped too early, while at least one is not wrapped at all. The wanted outcome is that this file, like the rest of the tree, matches what the project's formatter produces, with no change in behaviour, so that later edits carry no whitespace noise.

In MeterLink's public section, the constants collectLimit, dumpIdleLimit, pollAttempts, clockAttempts, readSlice and dumpQuiet have their trailing comments padded one column further than the longest declaration needs. The write group (writeIntervalCode, writeDurationCode, writeTimedTable, writeRepeatCount, writeEnableMask) has the opposite problem. Those comments sit at a column that suits the shorter lines, so the one on writeTimedTable sticks out past the others. In the private section, withParameters is split across two lines at a width narrower than the one the project now uses. None of this affects behaviour. It only makes the header disagree with the formatter, so every real edit picks up unrelated whitespace changes.

I am not going to hand-align the comments. I will run the formatter over the whole tree with the current configuration and accept its output. Doing the whole tree at once also keeps each declaration consistent with its definition. withParameters in the source file joins or re-breaks its parameter list at the same width as the header. The same pass rewraps the failure messages in wrongReply and collect, joins the freshReply signature and the readUserPresetTable call, and re-breaks the long meter.write line in PtyServer::serve, which was over the limit. The test helpers and the logger header get their comment columns realigned in the same way.

Every edit is whitespace or line breaking only, so no statement, string literal or constant value changes. The values 2.0, 5.0, 4, 10, 0.005 and 0.3 stay as they are, and so do the comments. The concatenated message texts must produce the same strings once rejoined. I will check that by comparing the built binaries' behaviour through the existing test suite, which should pass unchanged. The useful guard afterwards is running the formatter in check mode over the tree, to confirm it reports no differences.